When a client attaches to a terminal session and no host is running yet, it starts one and then polls the socket for a fixed time of about three seconds. A slow host is reported as "did not start" even when it is only late, and a failed start gives the view one vague line with no hint of the cause. Attaching to a session from inside that same session is also not caught: the client takes the session's view away and then feeds the session's output back into its own input without end. The client should wait for an actual signal that the host is ready. When asked to be verbose, it should print the reason for a failure on standard error. It should refuse a nested attach with a clear message and never reach the host.

Today `attach` tries `SessionIO::connect` once. If that fails, it calls `startHost`, which spawns `executable host` in a new session with /dev/null on 0, 1 and 2 and no other inherited descriptors. It then calls `waitForHost`, which sleeps 30 ms and retries the connect up to 100 times. The outcome comes down to two messages. `couldNotStart` means the spawn itself failed. `didNotStart` means the polling ran out. The three-second limit is a guess about how long a host needs to bind its socket. On a loaded machine that guess is wrong. It also tells us nothing: a host that died at once and a host that is only slow look the same, and so does a slow host versus a fast one that just missed the last try.

I'll move the start into a separate unit, `HostStart`, which the command line already refers to. It returns an `Outcome` that says whether the spawn happened, whether the host reported that it is listening, and a failure text. The host side now accepts a readiness descriptor and an option for starting at once, so the client can probably wait for a real "listening" signal instead of sleeping. I could have kept the loop and made it longer. That would still guess at timing and still lose the reason, so I'm not doing it. The last argument I pass to `HostStart::start` is `true`. I need to check that it means the host waits for the view. The command line sets `awaitView` unless the at-once option is given, and `admit` now starts the waiting program once the view's size has been applied. That fits an attaching client.

The new `reach` helper keeps the user-facing messages as they are. If the host was spawned, the view sees `didNotStart`. If it was not, the view sees `couldNotStart`. There is one new case: the host says it is listening but the second connect still fails. I treat that as "did not start" too, and the verbose reason says the host stopped answering. The reason goes through `explain`, which writes to standard error only when `options.verbose` is set and the reason is not empty. That way the bytes on the view's terminal stay exactly what an application expects. The command line needs to read `--verbose` into `AttachOptions`, and it already collapses the option checks into one `given` helper.

The second problem is nesting. If the client runs inside the very session it attaches to, it takes over the view and then relays the session's output back into the session's input forever. I'll check `SessionNesting::isAncestorPeer` on the connected descriptor right after `reach` succeeds. The check sits before `enterRawMode`, so `say` still goes through the normal line discipline. It also sits before the hello, so the host never admits this client and the real view is not displaced. The client then prints `insideItself` and exits with 1.

The edge cases are these. A host that is already running is reached by the first connect, and nothing is spawned. A session whose host was just started also goes through the nesting check, but an ancestor cannot be inside a session that did not exist yet, so the check should simply pass. `startHost` and `waitForHost` go away, along with their constants. The include of `process_spawn.h` changes to `host_start.h` and `session_nesting.h`.

Tests should pin down several things. A first attach with no host running succeeds without depending on timing. A host that fails at setup gives "did not start", and with `--verbose` the failure reason appears on standard error only. Without `--verbose`, standard error stays empty. An attach from a shell inside the session prints the nesting message, exits with status 1, and leaves the existing view attached and working.